In the text view, characters typed with AltGr (e.g. "@", "{", "€" on many European layouts) are ignored on systems where AltGr is reported as Control+Alt. Also, clicking in the view while an input-method composition is in progress leaves the uncommitted text dangling. Both should behave like ordinary text entry.

Right now `typesText` returns false whenever Control or Meta is held, so any key carrying Control is treated as a shortcut and never inserted. On some systems, probably Windows in particular, AltGr arrives as Control plus Alt, so the characters it produces are dropped. I keep rejecting Meta outright, and reject Control only when Alt is not also held. The existing empty-text check further down still filters out Control+Alt combos that produce no text. That means a real Ctrl+Alt shortcut with no text still doesn't type anything. A test should check that Control+Alt with text "@" types, Control alone does not, and Meta does not.

For the preedit: `mousePressEvent` moves the cursor via `positionAt` while `m_preedit` may still hold composing text. I commit through `QGuiApplication::inputMethod()->commit()` before computing the position, so the composed text is inserted first. The click then lands on the settled layout. I do this only when the preedit is non-empty, to avoid disturbing idle input methods. A test should check that a click during composition commits the text.